At start-up the application-modal splash covers the main window. Messages posted to the error panel meanwhile, such as a stored COM port whose device is missing or a setting that cannot be restored, time out unseen behind it. They should stay until the splash closes, then get their full reading time.

Today tmrSplash_Timer creates the splash, makes it application-modal and shows it. The error panel keeps counting heartbeat ticks the whole time. A message posted during start-up reaches zero and hides while the splash is still up, so the user never sees it. The panel already pauses its countdown when hovered, so a second pause flag, "held", fits that model. I would rather have the panel's countdown stand still than delay the messages or re-post them later. On release, the held flag restarts the reading time from the current text.

Here I hold frameError before showing the splash. I release it on both QDialog::finished and destroyed, because the splash may be torn down without finishing. The panel is guarded with a QPointer in case it dies first. A test should show the splash and run enough heartbeat ticks to exhaust the reading time. It should then check that the panel still shows the whole text, that it stays visible for its reading time once the splash is gone, and that a repeated port failure is reported only once.